The X11 window map tests include one that goes far beyond the map. It rebuilds the whole composed screen as an X image and feeds it through the map's put path. It checks how many windows are repainted, with and without damage, and then compares every pixel of a window against a screen capture. That ties the window-map tests to screen composition, bitmaps, screenshots and the server's default visual layout. The window-map tests should cover only how Windows top-level windows map onto X windows. What is drawn on screen belongs to the end-to-end tests that run against the virtual server.

Today the test EachXWindowShowsTheComposedScreenUnderIt does several things. It creates an overlapped window A and a bordered popup B owned by A, and syncs the map. It takes a bitmap view of win::ComposeScreen() and copies each row into a malloc'd buffer. It wraps that buffer in an XCreateImage of depth 24 on the default visual, assuming a blue, green, red, unused byte order. Against that image it expects Put to return 2 windows the first time, 0 the second, and 1 for a small damage rect at the origin. Finally it reads back 200 by 150 pixels of A's X window and counts mismatches against CaptureScreen of A's rectangle.

That is a lot of machinery outside the window map. The test depends on the server's default visual having exactly that 24-bit layout. It relies on the composer, the bitmap view and the screenshot helper all agreeing. On an early ASSERT failure it leaks the image, the buffer and the GC. When it fails, the cause could be in any of those layers, not in the window map. The remaining test in the file, which checks that each shown top-level window becomes an undecorated X window that follows its Windows counterpart's geometry and region, is the kind of check this fixture should own.

I could make the pixel test sturdier by querying the visual's masks, or by building the image through a helper. But that keeps a rendering check in the wrong place. I would rather remove it. Content on screen is better shown by the on-X11 dialog tests, which drive real windows through the virtual server. The port dialog test, for instance, checks that the log caption shows its full text and sits just above the memo. Whether Put's window counting and damage handling still deserve their own narrower test needs a look once this one is gone. I won't assume the coverage exists elsewhere.

With the test gone, some includes are probably used only by it: cstring for memcpy, the screenshot header for CaptureScreen and Rgb, the bitmap header for GetBitmapView and BitmapView, and the user screen header for ComposeScreen. I need to confirm that nothing else in the file uses these before dropping them. The remaining includes (window map, GDI objects, region, cp_literal, window_region, user, virtual X server) stay because the geometry test and the fixture still need them. After the cleanup, the file should build and the geometry test should run unchanged, skipping as before when no virtual X server can be started.